The emulated-drive tests for reading a backup index and for the load-disc dialog no longer fit how the program state is organised. They set the settings file through a flat field on the state and check the busy and modal-dialog flags as loose top-level members. The state now keeps its paths in a context and its action-busy and modal-dialog flags in a gate. These tests should use that layout so they build and keep checking the same behaviour: the first-disc prompt runs outside the search's busy span, and nothing is left busy or modal once reading finishes.

Today the two fixtures in this file, the emulated index-reading rig and EmulatedLoadDisc, point the program at a temporary VORKAN2.dat by assigning state.SettingsFile directly. The load-disc test's script checks state.ModalDialogOpen and state.ActionBusy inside the prompt, and it checks both again after the read. The state has been reshaped: paths now sit behind state.context and the flags behind state.gate. The old members are gone, so this file has to move with the others.

For the settings path I use the shared test helper core::SetContextPath, which takes the context, a member pointer into core::ProgramPaths (here settingsFile) and the value. The other test files in this move use it the same way, so I do the same and do not write into the context by hand. That keeps a single place where tests override paths. Reads elsewhere go through accessors such as state.context.settingsFile(), but this file only sets the path, so I need only the helper and its header. I put the include next to IndexFixtures.h, as the sibling index-reading test does.

The flag checks become state.gate.modalDialogOpen and state.gate.actionBusy, and they should mean what they meant before. Inside the prompt the modal dialog is open while the action is not busy, because the prompt runs outside the search. After the disc is read, neither flag is set. I keep the failure messages as they are. The temp path still comes from QString::fromStdString(temp / "VORKAN2.dat"), the same value as before. Only the way it reaches the state changes.

Nothing in the tested behaviour changes, so the assertions stay as they are. The tests still pin down the same things. A disc inserted and confirmed at the first-disc prompt is read from E:, and LastIndexPath ends with the written index name. The tree is built from 3 lines. The gate is clear afterwards. Cancelling with an empty drive reads nothing and says nothing. I should still check that the engine threads read the settings path through the context in the same way, probably via settingsFile(), so the emulated run really uses the temporary file.